The exported point-read and control functions misbehave when the caller or the instrument is not ready. ReadPointA and ReadPointB write through output pointers without checking them. They accept frequencies the instrument cannot be set to, and they go on to "measure" with no port or model, handing back stale values. A Port B point is not ranged the way the Port B scan reads it. AvgReadings, ProgRelay and ConstantFreq act with no instrument present. InitVars resets settings but leaves the instrument out of step with them. Each call should refuse cleanly with a documented status and return the same result a scan would give.

Today StartPointRead clears vna_status, checks only whether a corrected mode has its port calibration, and then goes straight to relays, freq and SyncStep. Nothing stops a NULL out1/out2. VNA_ReadPointB writes both outputs for every mode, and VNA_ReadPointA writes them for modes 1 and 2. A NaN or out-of-range frequency is passed through and gets clamped silently by the frequency programming. With no open port, or with no model identified, the read still runs. It then fails as a lost link with its messages, or its failure goes unnoticed and a previous point's values are copied out. After ReadPoint_A or ReadPoint_B the outputs are written whatever vna_status says.

The fix is to put all refusals in StartPointRead, in a fixed order that the header documents: NULL output (VNA_NULL_OUTPUT), then unmeasurable frequency (VNA_FREQ_OUT_OF_RANGE), then missing calibration, then no reachable instrument (kStatusNoData, which the header publishes as VNA_NO_REPLY). The caller computes whether outputs are given, because only modes 1 and 2 write in Port A while Port B always writes. For the frequency test I mirror the clamp: it fails when the value is not at least min_freq (this also catches NaN), when it is above maximumfreq once the model is known (maximumfreq > min_freq), or when it is not finite. Reachability means an open, not-lost port and model_uhf or model7306 set. That check becomes InstrumentReachable, because AvgReadings, ProgRelay and ConstantFreq need the same guard. For AvgReadings the reason is that an unsent count would scale later readings.

For Port B I am dropping the hand-formed ratio and CorrectB. Instead I use the scan's own path: DDSAmplitude, StartPortBRanging, MeasurePointB. The point then starts from gain step 1 and ranges like the Port B scan. Reusing the scan's routine seems better than copying its ranging here, which would drift apart over time. The single-DDS model chooses its port from transmission_mode, so each read sets it (0 for A, 1 for B). A small RAII guard restores the caller's value even on an early exit. After the read, a non-zero vna_status (or MeasurePointB returning false) returns without touching the outputs.

ProgRelay now clears vna_status before switching, because the relay has no status of its own and an earlier failure should not leak through. ConstantFreq already cleared it, and it just gains the reachability check.

InitVars, and the first-call preparation in ExportCall, go through SettingsToDefaults. It runs the given defaults routine. If a live port is open, it also identifies the instrument again, and if that succeeds it resets the instrument and re-sends the averaging. Otherwise the model and clocks from the old identification stay, along with whatever oscillator, gain and relay state the instrument was left in, and they disagree with the freshly reset settings. Without a port it only resets the variables, as before.

Tests should pin down the check order: a NULL output plus a NaN frequency gives VNA_NULL_OUTPUT, and an out-of-range frequency without calibration gives VNA_FREQ_OUT_OF_RANGE. Port A modes other than 1 and 2 accept NULL outputs. Every refusal and every failed read leaves the caller's buffers untouched. transmission_mode is unchanged after both reads. With no port, AvgReadings, ProgRelay and ConstantFreq return VNA_NO_REPLY and do not change the averaging. Port B with a calibration should match a single Port B scan point at the same frequency.